When the setup window opens, it stalls while the maker's online driver catalogue is fetched. Nothing in the window says that the internet is being searched. When the fetch fails, the "no connection" notice comes again at every rebuild of the list, and it never says why the fetch failed. The catalogue should be fetched in the background while the window stays usable. The window should show whether it is searching or has no connection, and the failure should be reported once per run with its reason. The toolkit check at start should still see the catalogue's versions.

Today Rebuild runs the list build under a wait cursor. Going by the catalogue's header comment, that build fetches the catalogue itself: once per list object, a second try after a quarter of a second, and again at the next build. Right after that, Rebuild calls Message with catalogue_.Notice() whenever the notice is non-empty. So every rebuild without a connection blocks and pops the same message. The notice carries no reason, and Download drops the downloader's error. The catalogue now exposes Address, a static Download that can be stopped from another thread, and TakeCatalogue, and its Build fetches nothing. That lets the model own the fetch.

I'll keep a background fetch object in the model, a CatalogueFetch in fetch_, plus an internet_ text for the window. Rebuild becomes BuildList plus a StartFetch when no catalogue is loaded and none is being fetched. StartFetch returns early when the address is empty, and I still need to check how Load and the start toolkit check behave in that case. I could have the thread signal the window. But the model has busy_ steps that let window events run, such as downloads and installs, and swapping the list in the middle of one would pull rows out from under it. So the window polls on a timer instead, and Poll takes nothing while busy_ is set or the dialog is closed. Poll hands the text and reason to TakeCatalogue, sets internet_ from the notice, and rebuilds the list. It shows the notice with NoticeReason once, guarded by noticeGiven_, so later retries fail silently. ToolkitCheck needs the catalogue's versions, so at start it moves to the first Poll that takes a result, found or not, guarded by toolkitChecked_.

In the window, a 100 ms QTimer calls Poll and mirrors the model when Poll reports a change. A label mirrors Internet(). Download gains a why out-parameter so install failures can carry the downloader's error.

For tests and pictures, WaitForInternet blocks on the fetch and then polls. A test should pin down several things. The notice appears once, with its reason, over two failed fetches. The toolkit check runs exactly once, after the first fetch. Poll takes nothing while a busy step runs. Internet() reads the searching text during a fetch, the notice after a failure, and "" after success.